When a player picks a target in battle, a screen reader says nothing about which enemy is selected. Blind players cannot tell whom they are aiming at. They should hear the selected enemy's name and its place in the formation. This should happen when the target banner appears, whenever the selection moves, and on returning from the ability list.

Today the loop in target_selection reads a key each turn, moves the target with move_target_up and similar helpers, and redraws through show_selection. Nothing goes to the console's announce path, so the banner name stays visual only. I am giving the view a way to speak the target, built on the same kind-to-column mapping the banner draw uses, so the spoken position matches where the name sits. On the selection side, the loop needs to decide when to speak. I could call it inside each movement case. Instead I record the target at the top of each pass and set a flag at the end of the pass if enemy.target differs. This covers every key that changes the target without touching each case, and a blocked move or an unhandled key stays silent.

Coming back from the ability list on the back or escaped outcomes leaves the target unchanged. The player has been hearing ability names, though, so I set the flag there explicitly. The flag starts true, so the first pass names the initial target. Tests should pin down that an announcement happens on entry, exactly one per real move, none for a blocked move, and one after returning from the ability list.